The UseMipmap configuration test is hard to read and uneven. Each of its three scenarios (a good list file with a filter, a wrong-case filter name that stops configure early, and a missing file with an unknown isExclude value) builds its own pass run and then checks a different handful of fields one at a time. Some scenarios leave out checks that others make. I want each scenario written as one call with its keys and one comparison against everything configure should leave behind: printed output, whether it refused, the image list, the mag filter and the exclude flag. Omissions and differences between scenarios should then be obvious.

Today ConfigureKeysAndListFile creates three kaPassRun objects named read, failed and missing. Each is followed by its own run of assertions. The first checks the output against kConfigure, checks that the result is Applied, and checks the image list entry by entry. For the third entry, the 100000-character line, it checks only the length, and it never checks the exclude flag. The second checks output, Refused, mag filter, exclude and an empty list. The third checks output, Applied, exclude and an empty list, but not the filter. The scenarios really ask the same question with different keys, yet each answers a different subset of it.

I plan to add a small lambda inside the test. It takes the settings, builds the kaPassRun for kaUseMipmap, runs it on nullptr and returns one tuple: the printed output, whether the result was Refused, the image list copied into a vector of std::string, k_magFilter read from the pass, and getIsExclude(). I prefer this to a shared fixture or a helper at file scope because the projection only makes sense for this test. Keeping it next to the scenarios also keeps the keys and the expectations side by side. Sibling tests probably get the same kind of tidying, for example a collect helper in the CollectLight tests, so the style stays consistent.

The first scenario unpacks the tuple with a structured binding. Its list check is worth spelling out as a full vector of wood.png, the two-byte-prefixed .png name, the 100000-character string and skin.png. That is stricter than before, because the long line's content is now compared and not just its length. The other two scenarios compare the whole tuple in one EXPECT_EQ against make_tuple. The wrong-case case expects kConfigure followed by "kaUseMipmap: Format linear not recognized", refused true, an empty list, KA_GFX_TEXTURE_FILTER_LINEAR and exclude true. That pins down that configure stops at minFilter before it reads magFilter, isExclude or the list file. The missing-file case gains a filter expectation (LINEAR) that it never had.

One trade-off needs care. The old checks named RunResult::Applied explicitly, and the tuple holds only "was it Refused". If RunResult has other values besides these two, a non-refused run would no longer be told apart from Applied. I should check the enum and, if needed, carry the RunResult itself in the tuple.

On edge cases: the list file mixes CRLF and LF endings, blank and comment lines, padded whitespace, non-UTF-8 bytes, a very long line and a Windows path. All of that stays the same, and the expected vector has to hold the exact bytes. A failing comparison will print the 100000-character string, which is noisy but acceptable. Gtest has to print every tuple element; the filter enum should print as an integer, which is fine. The c_str() pointers passed in the settings must stay alive during the call. listPath outlives the lambda, and the temporary path for absent.txt lasts until the end of the full expression, which covers the call.

The test should therefore pin down, for every scenario and in the same shape, the exact configure output, whether it refused, the complete list contents, the mag filter and the exclude flag.